The editor can only write out its effects as a Javascript file. Users want to export the document as an animated SVG as well. It should be offered from the same menus as the other save-style commands, with a normal save dialog that proposes a sensible `.svg` name, appends the extension when it is missing, and confirms before overwriting.

AskScriptPath currently hardcodes everything that is specific to scripts. It builds the wildcard from str::kScriptFilter plus "|*.js" and passes "js" to WithDefaultExtension. It also always calls ConfirmReplace with both the path chosen in the dialog and the completed path. The new SVG export command in CDocumentCommands needs exactly the same flow, only with a different filter and extension. I could copy the function into an AskSvgPath, but that would duplicate the replace-confirmation logic, which is easy to get subtly wrong. So I am turning the body into AskSavePath, which takes the filter and the extension and builds the wildcard as filter + "|*." + extension. AskScriptPath becomes a one-line wrapper, so existing callers keep working unchanged.

The header gets the new declaration, and its comments need updating so each function documents what it does. Callers pass the extension without a leading dot, as "js" was before. A test should check that a typed name without an extension gets ".svg", and that an existing name ending in ".svg" is left alone. It should also confirm that the script path still behaves exactly as before.